The probe's report line for the window icon only says where the icon came from: a theme name, the built-in sizes, or none. It cannot tell whether the window actually carries the right picture at each size. A theme lookup can answer one size with a neighbouring one, which leaves some sizes doubled and others missing, and the report would still look fine. The icon line should list every size the window icon has, smallest first, and flag any size whose picture is not the installed picture of that size, or is not that size at all. That lets tests catch a wrong window icon.

Today `report` writes the icon line from `form->windowIcon()` in one of three ways. It writes "none" for a null icon. It writes "theme <name>" when `icon.name()` is set. Otherwise it writes "built in " followed by the widths from `availableSizes()`, in whatever order they come. That tells me the icon's source and nothing more. The program is moving away from `QIcon::fromTheme`. It will build the window icon from its own resource pictures, one file per shipped size, because a theme lookup can hand back 22 for 24 and leave the window with some sizes twice and others absent. Once that happens the theme/built-in distinction means nothing. What matters is which sizes the window manager is given and whether each one holds the picture the installation puts in its hicolor folder at that size.

I don't want to keep asking for the icon's name or origin. I'll check the pixels instead. For each size the icon reports, I ask for a pixmap at exactly N x N with a device pixel ratio of 1.0, so a HiDPI screen doesn't double what I get back. I compare that image with the installed file at `<folder>/NxN/apps/quorvane.png`. The folder comes from a new `QUORVANE_PROBE_ICONS` variable, since the probe runs inside the program and can't guess where the test installed it. The sides get sorted so the line reads the same every run.

A few edge cases need care. `QIcon::pixmap` won't scale a picture up, so the image it returns can be smaller than asked for. When the size differs I report "N:WxH" and skip the pixel comparison. The source PNG and the loaded pixmap can differ in format, so I convert both to ARGB32 premultiplied before comparing. Otherwise identical pictures could come out unequal. If the installed file is missing, the `QImage` is null and the comparison fails, which gives "N:other". That's the honest answer. If the variable isn't set, the path starts at the root and probably matches nothing, so every size shows as "other". The tests have to set it. A null icon still reports "none".

Outside this file, the entry point's `icona_programma` changes. It stops calling the theme and adds every file under `:/icon` at the size its image reader reports. That way the sizes come from what is actually shipped, not from a hard-coded list. The header comment describing the report format needs rewriting to match. Whatever reads the "icon=" line in the test scripts will also need a look, because the "theme"/"built in" wording goes away.

A test should run the installed program with the variable pointing at the installed hicolor folder. It should expect the icon line to list each shipped size exactly once, in ascending order, with no ":other" or ":WxH" suffix. A duplicated size, a gap, or a mismatched picture at any size should make it fail.